Ruby suggestions sometimes misread sentences that the word bank already covers. MeCab reads 一人 as いちにん where the bank, checked by hand, says ひとり. For a sentence in the bank, its hand-checked reading of the tested word should come before MeCab's reading and before the number rules, so suggested ruby matches the answers learners are graded on.

Today ReadingSources holds only the MeCab tagger and Kanjidic2, so suggestReadings has nothing to go on but MeCab's readings and the number rules. The word bank's Read items already carry a reading of the tested word that someone checked by hand, keyed to the sentence as printed. I want the sources to expose those readings per sentence. Each one needs code-point bounds, the reading, and whether it is a whole-word reading (the item's reading starting with '=') as opposed to per-kanji. I store them in a mutable optional hash that is filled on the first call, so opening the sources stays cheap and callers that never ask never read the bank files. A sentence that is not in the bank gets an empty list. A bank file that cannot be read also leaves MeCab's readings in place.

The lookup key is answeredSentence(), with the marks taken out, so the caller has to pass the printed text. suggestReadings then has to prefer these spans over MeCab's words. The tests should pin 一人で　本を　よむ。 to ひとり and 七五三 read per kanji, and keep 三日月 and 一日 without ruby.